Today the tdcfg commands only work on named files. Show, symbols, export and import cannot read standard input, and import cannot write the AWL to standard output, so the tool cannot sit in a pipeline. Each command checks a configuration differently or not at all. Symbols never checks it, and export stops at the first problem. Errors carry no common prefix. JSON errors come as one loose string, and a key given twice passes without a word. Import will also overwrite its own JSON input if given the same path. All commands should judge a configuration the same way, report problems consistently and support standard streams.

Each command in this file currently opens its own input by name. `Load` calls `LoadAwlFile` with just the path. `RunShow` and `RunSymbols` share a `RunWriter` helper that writes whatever it loaded, whatever state it is in. `RunImport` opens the JSON with `OpenFileForReading` and reads it in 64 KiB chunks with `fread`, reporting `strerror(errno)` on failure. Nothing here lets a command take its input from standard input. Import always writes a file through `WriteAwlFile`, so its result can never go to standard output. Errors come out as "file: reason" with no tool prefix. Judging the configuration is scattered: show lists only layout problems from `CheckLayout`, export relies on `IsWritable` and on per-field checks inside the JSON writer, and symbols checks nothing.

I want one judgement, `ValidateConfig`, used everywhere, and every command to take an `std::istream&` alongside the name, so that a standard-stream name reads from that stream. I'm dropping `RunWriter` because the commands no longer behave alike. Show should still print the whole configuration, with each problem placed beside the layout or message it concerns, and then exit 1 if there were any. Symbols and export should refuse outright, so both go through a small `LoadValid` that chains `Load` with `ReportProblems`. Symbols also gains an options argument, passed on to `WriteSymbols`. Export's writer can then assume every field has a format. It still validates on its own, and its error path stays in place for anything else it rejects.

For import, I'm leaving the reading to a shared file helper, `ReadInputFile`, instead of the hand-rolled `fread` loop, so stdin and named files share one path and its own message. Parsing now returns a structured error. A syntax error has a line and column, and I print it as "name:line:column: reason" so editors can jump to it. A duplicate key has a line of 0 and a path instead, and I print it as "tdcfg: name: path: reason". When the output is the standard stream, I write the AWL into a string sink and send it to `out`. A failed write there gets its own message, because no file-level report exists to quote. For a named output, the existing `CKeepReport` capture stays, but the message becomes "tdcfg: " plus the report detail. The detail probably already names the file, which is why I stop prefixing `strOut` myself. That needs a quick look to confirm.

Writing over the input needs a guard. If neither side is a standard stream and `IsSameFile` says the JSON and the output are the same file, I refuse before reading anything, so the JSON stays untouched. The check has to skip standard streams, since the name that stands for them would otherwise compare equal to itself. For messages I use `InputName`, so that standard input gets a readable name rather than the marker string.

Export's printing moves to `DumpJson`. The old code added a newline after `dump(2)`. I need to make sure the new helper still ends the output with one, or piped output changes shape.

Tests should cover several cases. Show on an invalid configuration prints the problems and exits 1, while a clean one exits 0. Symbols and export on an invalid configuration write nothing to `out` and exit 1. Import from stdin to stdout produces the AWL text, and a write failure there is reported. Import with the same path on both sides fails and leaves the JSON unchanged. A syntax error is reported as name:line:column, and a duplicate key as its path. Every error line starts with "tdcfg: " except the compiler-style syntax error and whatever `ReadInputFile` emits, whose exact text still needs a check.